When a month is recalculated, the employee's EmplHist snapshot row is written again even when the recalculation produces exactly what it already holds. A month run over thousands of employees pays for each of those updates, and a database trigger on EmplHist fires for rows that did not change. A snapshot row whose values and FVersion already match the calculation should be left alone and still count as stored. The calculation tests need to keep showing that changed columns are written back and that a failed store leaves the earlier result.

Today `GrabaFila` always runs the update, or the insert when no row has the key. `HayDeLaCorrida` reads EmplHist only through a reading with just `AnoMes`, so the run knows whether the row exists but not what it holds. I plan to give the run a reading of every column the store writes, plus FVersion. `GrabaFila` then receives that stored row and compares it with the values it would bind. `HayDeLaCorrida` needs only the yes/no, which a new `Sabe` on `LecturasMes` gives without handing back the rows.

The comparison needs care. A numeric column can keep 3.0 as 3, and a real column can keep 3 as 3.0. So any two numbers compare by value, two integers compare exactly, and Null and Empty count as equal. A row that matches counts as one written row, so the caller sees success.

This breaks assumptions in two tests. In `SameMonthTwiceGivesIdenticalRows`, the second run is supposed to store the same rows after I tamper with Resumen. EmplHist is untouched, so its write would now be skipped and the test would no longer check that snapshot columns are rewritten. I also alter `PorcRegAnt` and zero `FVersion` there, so the run has to restore them. It should still report `grabadas` as 1 with nothing left unstored.

In `FailedCalculationOrStoreLeavesTheEarlierResult`, the store failure comes from a BEFORE UPDATE trigger on EmplHist. If the recomputed snapshot matches, no update runs, the trigger never fires, and the store succeeds. Zeroing `FVersion` before creating the trigger forces the update. Because that changes the stored rows, `antes` has to be re-read afterwards, so the test still asserts that the failure leaves the rows exactly as they were.